Right now, the code that reads one field of a notebook result format repeats the same block three times: once for rounding mode, once for the thousand separator and once for the decimal separator. Each block parses a named enumeration from JSON and returns an error text on failure. It should do the same work without the copy-paste, so a fourth enumerated field costs one line and the error handling cannot drift between cases. The `auto` on the parsed digits should also spell out its type.

In read_field, each enumerated case calls enumeration_from_json with its name table. It returns the error string if the parse fails, and otherwise assigns the value into a member of NotebookResultFormat and returns an empty string. Apart from the table and the target member, the three cases are identical, so a small helper fits. I'll add a function template over the enum type and the name table's count. It takes the JSON value, the NameTable, and a reference to the field. It does the parse, returns member.error() on failure, assigns on success, and returns an empty string. Each case then becomes a single return. I'm keeping the outcome as a string because read_field already reports failures that way. Deduction ties Enum to both the table and the field, so pairing the wrong table with a member probably fails to compile rather than converting silently.

MaximumFractionDigits stays written out because it goes through u32_from_json, not a name table. I'll only replace its auto with std::expected<std::uint32_t, std::string> for clarity. Behaviour should not change at all. Tests should check that each of the three enum fields accepts a valid name and stores it. They should also check that an invalid name returns the exact same error text as before and leaves the field untouched.